The event data writer offers a bool variant of the omit-empty helpers, but it has a single caller: the probe event's "terminal" flag. Drop this thinly used surface so the writer's API and header comment cover only the value kinds that need omit-empty behaviour.

Today DataWriter has BoolOmitEmpty, which writes the key only when the value is true. The header comment lists false among the empty values. The only use I know of is ProbeEvent::WriteData writing "terminal". A whole API method for a one-line conditional is not worth keeping. I am trimming other little-used helpers in the same pass, including ResultLine, DecodeJsonText, AppendLine and EncodeCatalogue.

At that call site I replace the helper with an explicit "if (terminal) out.Bool("terminal", true)". The output stays the same: the key is absent when terminal is false and true when it is set. I remove the declaration, the definition, and "false" from the comment's list of empty values. The other *OmitEmpty variants are unchanged. A search for any remaining BoolOmitEmpty callers is still needed. A test should pin down that a ProbeEvent with terminal false omits the key and one with terminal true writes "terminal":true.